When a program defines `main` among other top-level statements, the node chain that `main`'s body produces should be part of the program's overall chain, at the point where `main` is defined. Today the evaluated program's chain probably does not reliably include it, so code reached through `main` can go missing from the output.

In the evaluated program, each top-level statement contributes its nodes to one chain, reachable through `result->node` and `next`. `main`'s body is evaluated as well, but its chain probably ends up detached rather than linked into the program's chain. The exact linking code still needs a look. I want `main`'s chain to sit among the top-level chains, in the place where `main` is defined. Moving it to the end would reorder the program against its source, so I am not doing that. I also need to check that calls expanded inside `main` still write outside names under the marks of their call site. The scope test that pairs with this work pins that down through `caller`, `dryRun` and the branch state.

The test uses a function `g` whose body holds an `if`, so each call yields one branch node. `g` is called once before `main`, once inside `main` and once after it. The program's chain should then hold exactly three branch nodes. If `main`'s chain is dropped it holds two. If `main`'s chain is linked twice it holds more.